The storage fault tests only check what state the net-base is left in after an injected failure, and whether it recovers on the next passage. They never check that a net-base journal which silently skipped the passage's write reports the loss in the log. A dropped write can go unnoticed by operators. Each fault run should also fail when a missed journal leaves no log line naming its path.

Right now the fault-injection helper arms faultfs, runs `story.failing()`, turns faults off, snapshots the faulted tree, advances with `story.next()`, and returns `judge(before, faulted, world.snapshot())`. Judging covers consistency and recovery but not whether a loss was reported. I want a second check that runs between the faulted snapshot and the next passage. For each of the two net-base journals, `gv_netnumbase` and `gv_netpassbase` under `world.net`, it decides whether the journal "missed" the passage. That is true if the file is gone from the faulted tree, or if it existed before and is byte-identical after the failing passage even though `reference_after_failing` says a clean run would have changed it. A missed journal with no captured syslog line matching its path is a problem.

To see the log, I include the syslog capture helper and clear it just before `story.failing()`, so earlier passages can't satisfy the match. The capture code lives elsewhere and still needs a look. The storages' archives are deliberately excluded because they stay silent by design. The comment notes that only the pass journal's text line may go unlogged. The new problems are added ahead of `judge`'s results, so both kinds of failure surface together. The test should pin down that a fault which drops a journal write without logging gets flagged.